Knowledge of each fitting method is scattered through the model library. Kriging fold shortcuts, expected progress steps and option tables are all hard-coded by comparing factory name strings. Each method's own library should describe the method in one place, so adding or changing a method does not mean editing several distant switch statements.

Today this header defines its own MethodInfo struct with a name, a factory string, a manyOutputs flag and a summary. OptionList is a plain vector of name/value text pairs. Everything else that differs per method lives elsewhere and keys off the factory string. Cross-validation checks for "Kriging" and rebuilds theta and nugget options itself. Progress reporting hard-codes step counts for networks, formulas and Kriging. The option specs are a big local table. Since the struct carries only those four fields, callers have no way to ask the method itself.

I will alias MethodInfo to cmd::MethodDescriptor and OptionList to cmd::OptionValues. The approx and neuro method libraries can then publish descriptors that carry optional hooks such as foldOptions and progressSteps. Keeping the aliases avoids renaming every caller. Callers must treat a missing hook as "nothing special": fold options fall back to the candidate's options, and steps fall back to 0. Any code reading name, factory or summary probably still compiles, but it needs a check against the new descriptor's field names. Tests should pin down the following. Kriging folds still get a fixed theta and nugget. An empty result falls back to the fit's options. Expected steps stay unchanged per method.